Each appearance class describes its per-state colours in its own way. The glow button has its own look struct. The shape button uses loose fields with its own naming, plus a separate look struct. The pager caption and tab appearances use flat members. Painting code and tests have to know every one of these shapes. We want a single shared per-state look that all of them expose, so that painters and tests can treat the appearances alike.

Today the glow-button appearance hands back a TGlowButtonLook from Look(state). The shape button has ShapeButtonLook, whose fields are called Border, InnerBorder, Mirror and MirrorTo, and it also carries GlowOpacity inside the look. The pager caption exposes Color, ColorTo and TextColor directly. I am folding all of these into one TStateLook whose member names follow the stored property names (BorderColor, InnerBorderColor, ColorMirror, ColorMirrorTo, Gradient, TextColor). I am not adding a separate struct per class. GlowOpacity is not a per-state colour, so PaintOffice2010 now takes it as its own argument. The shape appearance gets a Shape()/SetShape accessor and Look(ShapeButtonState).

In this test file the change is only a rename. The using-declaration, the comment about value order, the Values helper and the disabled-default test all switch to TStateLook. Nothing about the behaviour changes. The Values order (Color, ColorTo, ColorMirror, …) still has to match the stored name table. The shape-button tests should pin two things. First, each stored colour name sets only its own state's member. Second, the hot and down mirror names differ from the others. The unstored BorderColor default for the hot state must stay at 13993796.